The three form timers (main, conclusion and board) are referenced from app code as app-level handles. Drawing and motion code in the board layer reaches up into app/main_timer.h just to blink points or run animations. Move the timer handles down to the figure data layer so lower layers stop depending on the app layer, with timer behaviour left unchanged.

Right now initial_all resets the main timer's interval with reset_timer_interval and enables main_timer, conclusion_timer and board_timer by their bare names. The command-line loading, design-state and prover-start code does the same. The board-side files include app/main_timer.h and call app::main_timer for blinking, for run(), for push_point and for speed changes. That include is a dependency pointing the wrong way. I'll give the timer handles a home in figure/data/timers.h under figure. The app code then says figure::main_timer, figure::conclusion_timer and figure::board_timer. This replaces a shim that would keep app::main_timer around under an alias, which would leave two names for one thing.

The tick handlers such as app::main_timer_tick and conclusion_timer_tick stay in app, because they really are app logic. Only the handles move. Callers inside namespace figure can use main_timer unqualified. The tests that install app::main_timer_tick and fire the timer need the new name too. They should still show the caret blinking red, then black, and a row offered for deletion blinking in a true, false, true, false pattern across four ticks.